The logic that turns a pick from a reference table into a field value exists in two separate copies, one in the web bindings and one in the command-line driver. The mapping of button names to the Brovel form's actions is also duplicated. The copies can drift apart, so different views could give different numbers or accept different buttons. Each of these should live in one shared place, and the table-pick logic should be covered by a test.

Right now the web bindings and the other driver each carry their own ValorDeCodigo. It looks up the catalog entry, loads the table and throws std::invalid_argument for an unknown code. It returns nothing for a row out of range, returns the row index for tables that choose a row, returns nothing for a cell that holds no number, and otherwise divides the chosen cell's number by the entry's divisor. Both also spell out the same if-chain for "Button1", "btUsarZumbrel" and "btUsarZumbrel2", and throw on any other name. Nothing guarantees the two copies stay alike.

I'll move the table logic next to BotonDeTablaBrovel in forms/BotonesDeTabla as ValorDeTabla, since both callers already use that header's buttons. The dispatch goes into TFormaBrovel as a Pulsar method that takes a string_view. This file then only needs to include BotonesDeTabla.h and call forma_.Pulsar and ValorDeTabla; ValorElegido forwards to ValorDeTabla.

The test should pin down these cases:
- a percentage cell becomes a fraction (TC4 row 1, column 1 gives 0.1);
- a text cell gives nothing;
- rows -1 and 16 are out of range for TC4;
- a TC2 cell gives 0.53;
- an unknown code throws.

One thing still needs a look: the header must declare ValorDeTabla with a std::string parameter, and <optional> must be reachable there.